The publisher decides which old-style temporary copies (".NAME.N.tmp") to sweep up by checking against its own fixed list of the site's file names. That list duplicates names now kept in one shared place and will drift from them, so leftovers under any other name stay in the folder. The caller should say which names belong to the site, and cleanup should follow that. Separately, a check of whether the web server would serve a staged file needs a realistic staged-file name to ask about.

Today IsTemporaryName takes only the name. It accepts anything ending in kSuffix that either starts with kPrefix (staged files and backups) or has the shape ".NAME.N.tmp", where NAME must appear in kOldNames: subjectxml.xml, tev10xml.xml, input.php, gradeviewer.php and .htaccess. RemoveLeftovers first undoes a cut-off publish from the journal, then deletes every listed name that IsTemporaryName accepts. The trouble is that kOldNames is a private copy of the site's file names. Other code, such as the bench, is moving to shared constants like kResultsName, kCatalogueName and kGradeViewerPageName, so this list becomes a second source of truth that can silently fall out of step.

I would rather have the caller pass the site's names as a vector than include the shared header here and rebuild the list. The publisher then knows nothing about which files a site has, and the caller, which already knows what it publishes, supplies them. Both IsTemporaryName and RemoveLeftovers get a siteNames parameter that defaults to empty. With the default, only kPrefix names count as temporary and no ".NAME.N.tmp" file is touched. A caller that forgets the names therefore deletes less, never more. Every caller of RemoveLeftovers still needs checking so it passes the real list.

I also add TemporaryNameFor. It builds kPrefix + name + ".1.1" + kSuffix, probably the shape a staged name takes, so other code can ask the web server whether it would serve such a file. Tests should check that ".NAME.N.tmp" is removed only when NAME is in siteNames, that it is kept with an empty list, that names missing the number or the suffix are kept, and that IsTemporaryName accepts whatever TemporaryNameFor returns.